The messages shown when a quartz calibration is refused are hard-coded English strings. The same goes for the shared "Decimal number needed" and "Integer number needed" messages that this code borrows from NumberConverter. None of them reach Qt's translation system, so a localized build still shows these refusals in English while the rest of the interface may be translated. Every user-facing refusal from the calibration should be translatable. The wording and the numbers filled into the messages (ppm value, quartz limits) should stay exactly as they are now.

QuartzCalibration::compute refuses in six places. Two of them reuse NumberConverter::DecimalNeeded, which is a static inline QString built once with QStringLiteral. The other four build their own text with QStringLiteral: the set frequency must be above 0 kHz, the measured frequency must be above 0 kHz, and two ranged messages. One of those says the ppm correction is beyond ±MaxPpm. The other says the corrected quartz lies outside QuartzMin..QuartzMax. No translation step touches any of them. DecimalNeeded also cannot be fixed where it is: a static initialised before any translator is installed would keep the English text forever.

So the shared message has to become a call that translates each time it runs. NumberConverter gets Q_DECLARE_TR_FUNCTIONS and decimalNeeded()/integerNeeded() functions, and every user of the old constants moves over. That includes plan reading, ChipSettings and NumberConverter itself, and probably any other callers, which still need a look. QuartzCalibration is not a QObject, and I don't want to add a tr declaration to it just for one function. I'll use QCoreApplication::translate with the context "QuartzCalibration", so lupdate picks the strings up under a clear context. That means including QCoreApplication here.

The .arg chains must still run after translation, so translators see the %1/%2 placeholders and can reorder them. The ppm value still gets its '.' replaced by decimalSeparator, and the range bound is still formatted with formatFrequency. The long ppm message must stay one literal split across adjacent string pieces, so lupdate extracts it as a single string. The ± sign sits inside a translated literal, so the source encoding has to be UTF-8, which translate assumes.

A test should check that, with no translator loaded, each refusal text is unchanged, including the ppm figure with the right separator. Ideally it should also show that an installed translator takes effect for decimalNeeded() when it is called after the translator is installed.